Every part of the program that needs something from a MusicXML score reads the document again. The planners, the marks of a score read as it is, the MIDI export, the real-time window and its titles and printed fingerings each reparse the XML text the session kept. A prepared score is even written out as XML only to be parsed back. The score should be read once, whatever its source (MIDI, prepared, or as it is), into one piece and its timing that everything after start-up uses. The loading messages, refusals and fingering results should stay as users know them.

Today startUpSession keeps the XML text in sessionDocument, and everything else works from that text. For a prepared score I copy sessionPrepared.xml into sessionDocument and hand it to loadScoreFromBuffer. For a score read as it is, loadAsIs reads the file bytes into memory and loads from the buffer, falling back to loadScoreFile when the bytes cannot be read. After that, collectPrintedFingers runs readPrintedFingers on the text, and collectMeasureStarts runs readScoreTiming on it again. readMarksAsRead calls prepareScoreText and readScoreTiming on it once more. Outside this file, the MIDI export reads the timing from the document a third time, and the window reads titles and printed fingers from it too.

The cause is that there is no single product of loading apart from the grids and a string, so each consumer rebuilds what it needs. I want sessionPiece and sessionTiming to be that product for all three sources, the way they already are for MIDI. For a prepared score, the preparation has already built the piece. I can move it out of sessionPrepared and fill the grids from it directly with fillStrictGrids. Before that I print the same "Loading MusicXML file..." and "File :" lines, after it the totals the reader would print, and I take the timing from timingOfPiece. For a score read as it is, I would rather have the reader hand over the pugixml tree it already parsed, through loadScoreFileKeepingTree. readScoreTree can then give the piece and timing from it, and prepareScoreTree can give the marks from the same tree. Any text-based path keeps at least one second parse. Holding the tree only through start-up, as a shared pointer I reset after use, keeps memory down.

Once sessionPiece carries printed fingers and sessionTiming carries measures for every source, the two planner collectors become one, collectPlannerInputs. It has no branches for MIDI or preparation, because a MIDI piece simply has no printed fingers. readMarksAsRead then only scales the ticks of notes, pedal and dynamics to the reader's divisions, and carries them onto sessionPiece with carryExpression. I no longer keep a separate sessionMarks piece, so I drop the scaling of tempo and measures and the settlePiece call. sessionPerformancePiece returns sessionPiece when the source is MIDI, when the preparation produced notes, or when the marks were read. Otherwise it returns nullptr, as before.

There are edge cases. fillStrictGrids can fail when a hand has more than five notes at once, and that becomes a refusal through sayRefused. If readScoreTree fails on a tree the reader accepted, which I expect is not reached, I build the piece from the classic grids at default tempo so the program still plays. Marks are skipped when the reader's divisions are not a multiple of the preparation's. startUpSession must also reset sessionTiming, sessionDocument and the marks flag, so nothing from an earlier load in the process leaks through.

Other files need to follow. The export request takes sessionTiming always and the shown piece. runMidiExport uses sessionTiming instead of reparsing, and its failure message for an unreadable timing goes away. The window gains an overload that takes the timing and a piece, with lookPerformanceOf reading titles and printed fingers from the piece. The header comments describe sessionPiece as the one piece.

Tests should pin down a few things. A prepared score must print exactly the reader's messages and totals and fill the same grids as loading the strict document did. Optimal fingering must honour printed fingers and repeated measures the same way for both MusicXML sources. MIDI export of a score read as it is must keep its dynamics and pedal. A chord of six notes in one hand must be refused with the new reason.